When a test step run against a window throws, the exception escapes into the program's own guard, which treats it as an ordinary application error. The test then carries on and may pass. A throwing step should be reported as a test failure, and the waiting modal dialog should still be closed so the test does not hang.

The helper az polls every 10 ms through QTimer::singleShot until najdi returns a widget. It then runs krok on that widget and returns straight away. If the deadline strop expires first, it records "the window did not appear" and falls through to code that finds QApplication::activeModalWidget and sends it a QCloseEvent. A step that throws never reaches that path. The exception leaves the timer callback, and the program's guard probably catches it as its own error. Nothing reaches gtest, and the modal loop may not be closed.

I'll wrap the call to krok in try/catch. I catch std::exception first so the message carries what(), and then catch anything else. Both handlers call ADD_FAILURE and fall through to the same modal-unblocking code the timeout path uses. That needs the <exception> include. Using an if/else-if/else chain keeps the return paths the same: a step that succeeds still returns, and a retry still returns. A test should have a step throw inside a modal dialog, then check that the failure is reported and the dialog closes.